The learn screens are tied to the whole application. They take the app-wide Screens bundle and reach into the menu screen for the current language, and into the start screen to hand control back to the menu. That means a learn screen can't be built or tested without the full set of screens. The pair count of a drill also exists only as text in the hidden lblNTAL label and is read back with toInt. The screens should depend only on what they use: the shared menu state and a way to return to the menu. The pair count should be real state that the label merely shows.

Right now LearnScreen takes a Screens& and keeps it as screens_. currentLanguage() asks screens_.menu for the language, and buttMENUClick calls screens_.start->handOver to go back to the menu. So the header pulls in app/Screens.h and the source pulls in the start and menu units. The drill size lives only in lblNTAL. startDrill and buttNEXTClick both read it with lblNTAL->text().toInt(), and the subclasses' prepareDrill and prSLUMPAORDNING are documented as leaving the count in that label. The quiz screen has the same pattern, so I'm changing both together so they stay consistent.

I'll have the constructor take ui::Context, state::MenuState and ui::Navigator separately. The language then comes straight from state_.language(), and going back to the menu becomes navigator_.open(*this, ui::ScreenId::Menu). Subclasses get state_ as a protected member. That lets them read the list or language without any knowledge of the menu screen. The navigator stays private because only buttMENUClick needs it.

For the count, I'll add a pairCount_ member, a public pairCount() getter and a protected setPairCount() that also writes the label. Having one setter keeps the hidden label and the number from drifting apart. The label stays, since other code may still read it. Routing all writes through the setter is better than leaving the text as the source of truth, because the integer round trip through text is fragile.

Every place that sets lblNTAL directly has to go through the setter instead. That includes the IoError path in FormShow, which resets the count to 0, and whatever the concrete prepareDrill and prSLUMPAORDNING implementations do. I still need to check those, along with the code that constructs these screens, since the constructor signature changes. The DrillOrder include moves to drill/ as well.

Tests should pin down several things:
- a drill with zero pairs makes buttNEXTClick return early;
- a read failure leaves pairCount() at 0 and lblNTAL showing "0";
- after prSLUMPAORDNING, pairCount() matches the label;
- the menu button asks the navigator to open the Menu screen.